The server cannot hold up under a flood of clients. It accepts any number of connections. When accepting fails, for example because it is out of file descriptors, it retries at once, so it spins and fills the log. An exception that escapes any handler ends the whole process. The descriptor limit it inherits may be lower than the number of clients it is meant to serve.

What is wanted:
- a cap set with `--max-connections`
- a client past the cap gets an error reply it can show, then is closed, and the refusal is logged without flooding
- accept failures back off instead of spinning
- a failing handler is logged and serving goes on.

Today `acceptClients` is a coroutine spawned detached on the server's strand. It loops on `async_accept`, logs a warning on any error and continues straight away. Each accepted socket becomes a `Connection` with no check on how many already exist. Under EMFILE the next accept fails at once, so the loop spins and writes a warning on every turn. The threads call `io_.run()` directly, so an exception thrown from any handler, a bad_alloc say, unwinds out of `run()` and takes the server with it. If that handler was the accept loop's, accepting would stop anyway.

I am replacing the coroutine with an explicit callback chain: `acceptNext` issues the accept, `accepted` handles the result, and `retryAcceptLater` waits on a steady timer. The main reason is that I need to restart accepting after a failure I did not foresee. With a chain, a flag `acceptPending_` kept on the strand tells me whether an accept or a retry is outstanding. A new `runThread` wraps `io_.run()` in a loop. It catches whatever escapes, logs it with `describeCurrentException`, and posts to the strand a check that re-arms accepting through a delayed retry when nothing is pending and the acceptor is still open. A dead coroutine offers no such handle. That handler's work is lost, but the thread goes back to `run()`.

Backoff doubles on each consecutive failure, clamped between 50 ms and 1000 ms, and resets to zero after a successful accept. Failure warnings go through a `log::Throttle`, so suppressed lines are counted and reported in the next one that gets through. An exception inside `accepted` itself, from building a `Connection` say, takes the same logged, throttled retry path. `stop` must now also cancel `acceptRetry_`, so that a pending retry does not keep the io_context alive. The retry handler checks `acceptor_.is_open()` before accepting again.

When `connections_.size()` has reached `options_.maxConnections`, `refuse` sends a `wire::ErrorReply` with code Failed, saying the server is busy, serves that many clients at once, and to try again later. It logs through its own one-second throttle and names the peer when it can. The socket is fresh, so a few bytes fit in its send buffer. I set it non-blocking, do one `write_some`, shut down sending and close, ignoring every error. Nothing waits on a client that never reads.

Each connection costs a descriptor. So in the constructor I raise the soft RLIMIT_NOFILE to `maxConnections` plus 64 spare, capped at the hard limit and left alone when it is already infinite or large enough. I re-read the limit and warn if it still falls short. Elsewhere, `Options` gains the new limits and `parseOptions` their flags. `Connection` now takes the options, a `MemoryBudget` and a `WorkerPool`, so requests run on workers rather than on the socket threads. `run()` must join `workers_` after the I/O threads finish. The header drops the awaitable include and declares the new members.

Tests should pin down the following:
- With `--max-connections 1`, a second client receives the busy error reply and then end of stream, while the first keeps working.
- Refusal logging stays bounded under a burst of refused clients.
- With a tiny descriptor limit, accept failures back off instead of spinning, and accepting resumes once a descriptor frees.
- A stop signal during a backoff wait still ends `run()` promptly.